Run logs under Backup/AppRunLog are named only by the start second. Two instances started in the same second from one program directory therefore write to the same file, and the later one truncates the earlier. This happens, for example, when several terminals are upgraded at once, one per port. Each run should keep its own log, so the file name should show which port it belongs to. A log that already exists must never be overwritten.

Right now RunLog::Open derives a single path from PathFor(programDir, startTime). That path is just the start time formatted as %Y%m%d%H%M%S, and Open opens it with fopen "wb", which creates or truncates. So any second run in the same second silently wipes the first run's log. The existing test even pins that down as intended behaviour.

Putting the COM port into the name separates instances on different ports, but it is not enough on its own. Two instances whose port could not be opened can both log under the same port, and one logger can be reopened within a second. So Open tries numbered names: the plain name first, then "-2", "-3" and so on, up to a small cap. It opens each with "wbx" so creation is exclusive even against a racing process. It moves on only when errno is EEXIST, and any other failure stops at once, so a missing folder still reports false with Path() naming the file it tried. I prefer this to stat-then-open, which races, and to appending to an existing file, which would mix two runs. PathFor takes the port and an attempt number, and attempt 1 adds no suffix.

The tests need the fixed file-name constant replaced by a helper that takes the port. They should check that two ports in one second get separate files, and that repeats on one port get -2 and -3 while the first file's contents survive. They should also check that reopening one logger moves to -2.